Quoted-printable vCard values lose characters outside the Basic Multilingual Plane when those characters stand literally among the escapes. They should come through intact. The case-insensitive comparison and hex-digit helpers duplicated in the vCard reader should use shared ones, and touched code should follow the usual formatting.

In the vCard reader, QuotedPrintableDekodieren encodes each literal character to UTF-8 on its own via a one-unit substring, so a surrogate pair is split and its halves are encoded separately. I will encode whole literal runs between escapes instead, and drop the local Gross, Gleich and HexWert helpers in favour of GleichOhneGross (probably from the newly included rtl/Textquelle.h) and rtl::zahl::HexWert. Whether those shared helpers match the old ASCII-only behaviour, including lowercase hex, still needs a look.

The CSV fuzz harness only changes layout. It decodes the input into lines, runs kontakte::CsvLesen, requires that no contacts come back when there is no birthday column, then calls fuzz::KontaktePruefen. The one-line if with its fuzz::Pruefen body gets its body on its own line, which does not change behaviour. A test should pin down a quoted-printable value with a surrogate pair next to an escape decoding to the same character.